Three places build the 44-byte RIFF/WAVE header for 16-bit PCM by hand. One is the sound capture that records the mix a player hears. Another turns a sample buffer into WAV bytes. The third writes mono demo waves in a tool. Each copy has its own byte helpers and hard-codes the format fields, such as channel count and byte rates. The copies can drift apart, and any fix to the header has to be made three times. The goal is one shared header writer for 16-bit PCM, with the channel count and sample rate passed in. Every caller should keep producing the same files it does today.

In this file the header comes from a local `WaveHeader(dataBytes)`. It writes "RIFF", a size of 36 plus the data, then "WAVEfmt " and a 16-byte fmt chunk with format 1. After that come `plat::kMixChannels`, `plat::kMixRate`, a byte rate of rate times channels times 2, a block align of channels times 2, and 16 bits per sample, followed by "data" and the data size. A file-local `PutLE` writes each field. `SoundCapture` writes this header with a zero size when it opens the part file. It seeks back to offset 0 and rewrites the header with the real `dataBytes_` when it finishes. `PutLE` also packs each sample into `bytes_`. The other two copies do the same job with their own lambdas or `Put32`. The buffer version hard-codes 2 channels and a byte rate of rate×4, and the tool hard-codes mono.

I plan to move the header into a shared data-layer header that takes a channel count, a rate and a data size, and to include it here. The field values stay as this file computes them now, but for any channel count. This version is the right one to keep because the other copies are just this formula with the values filled in. If I kept separate helpers and only shared a few constants, the duplicated layout logic would still be there. Once the header is gone, `PutLE` only packs samples. I will write those two bytes inline and delete `PutLE`, rather than keep a byte-writing helper just for one loop. The tool keeps its `Put16`, because it still uses it for samples.

The shared function must produce exactly 44 bytes no matter what size it is given. The finish step overwrites the placeholder header in place, and a header of any other length would corrupt the start of the data. The size cap `kMaxWaveDataBytes` is 0xFFFFFFFF minus 36, so 36 plus the data size still fits in 32 bits. That holds only if the shared code keeps the 36 offset, and I need to check that it does. Little-endian order and the conversion from signed to unsigned 16-bit samples must not change either.

A test should check the shared header byte for byte against known 44-byte outputs. It should cover a stereo file at the mix rate, which matches what the capture and buffer paths write, and a mono file at the tool's `kRate`. It should also confirm that a zero-size header has the same length as a non-zero one. A round-trip test on the capture path should show that the finished file's RIFF and data sizes match the number of samples written.